The database structure check swallows failures silently. When reading table names or definitions fails, a history fill or data fix step is refused, the transaction cannot begin, commit or roll back, the INF stamp cannot be written, or an old text column cannot be dropped, the check carries on or quits with a generic message and leaves no trace. That makes problems on users' files hard to diagnose. Each such failure should be written to the log with what was caught, under a "structure check" label. What the user sees and how the check proceeds must stay exactly the same.

The check code has a catch-all handler at every step that must not stop the surrounding work. In tableNames it returns an empty list and in definitionOf an empty optional. fillHistory returns early when the source recordset cannot be opened, and skips a single row when its insert fails. runDataFix leaves the IDG or quantity1 columns unfilled. baseTablesMatch, and the BeginTrans and CommitTrans calls in checkFile, show kUnexpectedCheckError and return false. The rollback lambda, the INF stamp update and the DROP COLUMN in RebuildTextColumns simply move on. None of these handlers records what was thrown, so an error number or message that would explain a broken file is lost.

The shared error header now declares LogContinuedFailure, which logs a kv::Error with its number and text or a std::exception with its text, and is meant to be called only inside a catch block. It also declares a ContinueOnError wrapper that takes a lambda. The wrapper looks like the obvious tool, but I do not want to use it here. These handlers do different things afterwards: they return different fallback values, show a message box, or return early before a loop. Folding each try body into a lambda would turn that control flow into checks on a bool return, and that rewrite could change behaviour. Adding one logging call at the top of each existing catch block keeps every fallback exactly as it is. It is also the pattern the other files use for the same rule, with their own labels such as "data procedure" and "database procedure". I will label every site in this file "structure check".

Every call sits directly inside a catch block, which is the condition the function requires. That includes the catch inside the rollback lambda, since it runs within that lambda's own handler. Because the function is noexcept, logging cannot throw a new exception out of a handler that is currently swallowing one. The catch in fillHistory runs once per row, so a table where every insert fails will write one log line per row. I accept that, because the row count is the useful signal. The user-facing message and the false return in baseTablesMatch, BeginTrans and CommitTrans are untouched. The comments that explain each fallback stay in place.

This file calls kv::LogContinuedFailure, so it needs the declaration from the platform error header. I still need to check whether that header is already included here, directly or through another header, and add the include if it is not. The other catch-all sites in this file beyond the ones I am touching, such as any around STATUSUCH or other steps in RebuildTextColumns, also deserve a look to confirm whether they should log as well.

A test should make a database step throw a kv::Error, for example a failing TableDefinition or CommitTrans. It should then assert two things. First, the function's result is unchanged: nullopt, or false together with the same message. Second, the log contains an entry labelled "structure check" with the error number and text. A second case should throw a std::exception and check that its text is logged. A per-row failure in fillHistory should show that the loop continues, the other rows are written, and each failed row is logged.